The weather simulator sources no longer match the project's agreed code style. Trailing comments use two spaces before the `//` instead of one. Some long expressions are wrapped inside the argument list instead of after the assignment, and at least one line runs past the column limit. Header includes are grouped in a different order from the rest of the code. Bring these files into line with the house style so that the formatter leaves them untouched and later diffs show only real edits. The simulated weather readings must not change in any way.

In `WeatherModel::next` and the code around it, every trailing comment has two spaces before `//`: on `kLocalOffset`, on the `steps` and `daily` calculations, and on the closing `} // namespace` markers. The style we follow now wants one space. Two statements are also wrapped badly. The `windBase_` update breaks inside the `std::clamp` argument list and pushes `140.0` onto an aligned continuation line. The `r.outTemp` assignment sits on one line that is too long. I will break both after the `=` and keep the whole `std::clamp` or `clampRound` call together on the indented next line. That reads better than splitting the bounds away from the expression they limit.

I am only changing whitespace and line breaks in this file. The arithmetic stays exactly as it is: the `-70.0`/`70.0` and `-0.25`/`0.25` clamps, `0.0` to `140.0` for wind, `-400` to `800` for temperatures, the `0.12 * steps` wind-direction chance, and the order of calls on `random_`. The order of `random_` calls matters most. The model draws from a seeded `SimRandom`, so moving or merging any call would change the sequence and every reading after it. I will leave each expression's token order alone and touch only layout.

The same style pass belongs in the neighbouring files. In the header, the project include `usb/sim/sim_random.h` should come before `<cstdint>`, and the trailing comments on the members should use one space. In the settings and alarm defaults file the comments get the same treatment. There the long positional `AlarmValues` lists read more clearly as designated initializers. Designated initializers must follow the struct's declaration order, so I have to list them in that order and copy each value across exactly. Naming the fields makes a swapped value easy to spot. `loadStationDefaults` would also read better if it set only the non-zero settings bytes by index, with a comment on each. I need to check that those bytes match the old table byte for byte.

For verification, the existing simulator tests should still pass without edits. A useful test generates a run of `Reading` values from a fixed seed and compares them to known output, which would catch any accidental change in `next`. For the defaults, a test should compare the memory image after `writeOwnerSettings` and after `loadStationDefaults` with the bytes from before the rewrite. Running the formatter over these files afterwards should report nothing left to change.